The analytics that work on lanes or zones each scale their polygons to the frame size in their own way. The transit analytic caches prepared polygons and the frame size, while overspeed and sterile-area call resizeLanes on every frame. I want one shared way to hold zones fitted to the current frame size, so the analytics behave consistently and the duplicated resize-and-prepare code goes away.

In OverspeedAnalytic::process, under the mutex, I call resizeLanes(lanes_, frame->getSize()) on every frame. Later I pass lanes_ straight to zoneIdsContainingPoint with each track's box centre. VehicleTransitAnalytic keeps its own frameSize_ and shapes_ cache and only rebuilds them when the size changes. Sterile-area calls resizeLanes and then isPointInsidePolygon. The zone-set type these analytics are moving to provides fitTo(size), zones() and prepared(). Overspeed only needs it as a member and two call sites.

The change here is to call lanes_.fitTo on the frame size and pass lanes_.zones() to zoneIdsContainingPoint. I keep that function as it is rather than switching to prepared polygons, so overspeed's containment rules should not change. The lanes_ member in the overspeed header has to become the new type, and its constructor initialisation probably needs a look. A test should check that zone ids for a point come out the same before and after a frame-size change, including when the lanes are normalised.